Services are installed through a scatter of process-wide setter functions, such as the one for progress windows and the one that installs a media factory. Tests must remember to restore them by hand, and global state leaks between tests. Services should be reached through the platform service table, and tests should own what they install.

Today this end-to-end test's SetUp clears the progress windows through SetProgressWindows(nullptr) and calls InstallMpvMediaFactory, which puts a process-wide MpvMediaFactory into platform().media. That factory outlives the fixture. It also is owned by nothing in the test, so nothing scopes it to the test. The install helper and the progress-window setter are going away, and progress windows now live in platform().progressWindows. So the fixture should write the service table directly. It sets progressWindows to nullptr and points platform().media at an MpvMediaFactory member that the fixture owns.

I could keep a thin wrapper, but it would only hide a plain assignment to the table, which is what other fixtures now do. The member must be declared after FakePlatform, so it is destroyed before the fake tears the table down. That assumes FakePlatform restores the table on destruction, which I still need to check. The QUAVERTONE_AUDIO handling stays as it is. The tests should still find a song playing through the null output.